The date-range filter accepts only full dates such as 01.05.2007. Typing a short form like 1.5.2007 or a two-digit year like 30.09.07 is reported as an invalid or missing date. These common short entries should work, while malformed dates are still rejected.

The filter checks a from-date and a to-date, and the data-driven test maps each input to the set of errors expected. Today, full dates pass. An impossible day like 31.02.2007 and a partial date like 12.05 raise the muss error. Short entries probably fail because parsing expects the full two-digit day and month with a four-digit year. My plan is to accept a small, explicit set of short formats rather than make parsing lenient, so inputs like 12.05 are still refused.

The tricky case is the two-digit year. With the default century, 30.09.07 would probably become 1907. The range would then run backwards and the user would get the folge error instead of no error. So the two-digit year has to land in 2007. A mixed form like 1.05.2007 (nine characters) stays unsupported and should still give muss.

The tests should fix three things. The pair 1.5.2007 and 30.09.07 produces no errors. The nine-character form is rejected. The existing impossible-day and partial-date cases keep their muss result.